When two computers share the configuration tables (users, programs, plans), a correction or deletion made on one page can silently overwrite or delete a row that another computer changed meanwhile. The edit should be refused, the user told the row was changed or removed elsewhere, and the page should show what is stored.

Right now updateRowInTable and deleteRowFromTable in RowIdTableModel match only on the key column (the rowid or the base table's key). So a write goes through no matter what happened to the row after this page read it, and the other computer's change is lost with no sign. I want the WHERE clause to also require every original value from primaryValues(row) to be unchanged. NULLs must compare as equal, so the operator comes from a dialect helper: " IS " on SQLite and " IS NOT DISTINCT FROM " on PostgreSQL. Update and delete share one condition builder and one binder.

If no rows are affected, I run a cheap SELECT on the key to tell "removed" from "changed", set a lastError, and emit a signal carrying that flag. The page can then word the message and read the table again, and the header needs that signal declared. A test should cover both cases: the refusal message, the stored rows left untouched, the page reloading, and a later edit writing normally.